Stopping every game sound and clearing the two looping-alarm voice handles is written out by hand in several places, including the level-won celebration and the life-lost screen. One place forgetting a step would leave a stale alarm voice. This should happen one way everywhere.

In this file, mostrar_contacto on the first frame of the celebration and mostrar_vida_perdida each call detener_sonidos(1) and then set sonido_sobrecarga and sonido_mina to -1 themselves, in a different order each time. The same three steps appear in the end-of-game wait, when the game screen closes and when the bonus count is cut short. A detener_efectos already exists in the pause code. The plan is to declare it in the shared header, next to the sonido_* externs, so every place can call it. Replacing the hand-written steps changes no behaviour: the sounds stop and both handles are cleared before the next sound plays. The game loop probably starts the alarms again if they are still due.

In mostrar_contacto, parar_musica and the SND_CONECTADO sound stay after the call. In mostrar_vida_perdida, the choice between SND_SIN_ENERGIA and SND_SOBRECARGA stays as it is. A test should check that after a life is lost or a level is won, no alarm keeps looping, and that each alarm plays again when its condition returns.